Today the exposure mask of a source image comes from reading its texture back off the GPU. That is a wasted round trip, because the decoded file is already in memory. It also judges pixels in linear light, so it has to guess clipping thresholds through half-float rounding. And it gives up entirely, marking every pixel usable, when a texture is split over several tiles. The mask should instead be judged from the decoded file's own stored values: 8-bit codes for JPEG and raw previews, RGBE for Radiance files. The results for clipped and near-black pixels must stay the same.

At present `exposureMaskOf` takes a `Texture`. It returns an all-usable mask when `numTextures != 1` or the tile width differs from the width. Otherwise it reads pixels back from the GPU in one of three ways. RGBE textures come back as bytes and go to `fromRgbe`. Linear (`isHDR`) textures come back as floats and go to `fromLinear`, which uses `meanScale == 0` to tell sRGB-derived data from Radiance data. Plain 8-bit textures go to `fromLdr`. The matcher builds its textures with `linear = true`, so in practice it always takes the `fromLinear` path. That path re-derives "clipped" as the midpoint between the linear values of codes 249 and 250, chosen so that half-float rounding stays on the right side. The mask is thus a reconstruction of information we had exactly before upload.

The cleanest fix is to decode the file once into a plain CPU structure and pass that structure to both the texture and the mask. That structure is `SourceImage`, holding either `ldr` 8-bit pixels or `rgbe` pixels, and it is produced by `readImageFile`. With it, `exposureMaskOf` becomes a choice on `rgbe.data`: `fromRgbe` when it is set, otherwise `fromLdr`. `fromLinear` and its threshold trick can go. The split-texture escape hatch goes too, because the source image is never tiled. I considered keeping the GPU read-back and only fixing the tiling case, but that keeps the float guesswork and the extra round trip.

`Texture` then needs a constructor from `SourceImage`. The path constructor delegates to it through `readImageFile`, so the extension dispatch (cr2, jpg/jpeg, hdr) and the unsupported-type error move into the reader. `load` sets `generateMipMap = linear` once. For RGBE it keeps the stats, the half upload when linear, and the raw RGBA8 upload when not. For 8-bit input it uploads linear halves or RGB8 codes. In the matcher, `Source` takes a `SourceImage` and feeds it to both members, and its callers have to decode first. The mask header can forward-declare `SourceImage` instead of `Texture`, and its implementation includes `readers.h`.

Two edge cases matter. A Radiance image must never be judged by the LDR clipping rule: only exponent 0 marks a pixel bad, and the `rgbe.data` test handles this as long as an LDR `SourceImage` leaves `rgbe` empty. Out-of-range positions, negative or past the width, must stay unusable.

The test should stop uploading textures and build two `SourceImage`s directly, a 16×12 LDR one and a 16×12 RGBE one, and expect identical masks from both. The LDR image gets a clipped green 251 at (3,2), a bright but unclipped 249 at (7,9), and a dark 20-gray at (12,9). The RGBE image gets exponent 0 at (3,2) and (12,9). The existing case table then carries over unchanged: it checks growth by two, that the bright pixel stays usable, and that positions outside the image are rejected. The failure message labels which image failed, since `isHDR` is no longer available.